The po-export command reads its talk table, the optional reference table with its code page, and the female table dialogF.tlk beside it all by itself. A spreadsheet export (and likely other commands) needs exactly the same tables with exactly the same rules. If each command copies that logic, they will drift. A read-only or unreadable female table could then be refused by one command and quietly dropped by another, or the reference code page could default differently. I want one shared behaviour for reading these tables, and po-export must keep its current options, messages and results.

Today runPoExport does all the reading inline. It reads TABLE into a TalkTable and builds the translated PoTable from it straight away, before it even knows whether the read succeeded. If that worked and --reference was given, it reads the reference table. It parses --reference-codepage and falls back to the arguments' code page, then wraps the reference in a heap-allocated PoTable. Next, unless --no-female is set, it reads the female table beside TABLE. A read-only female table becomes a refusal, and any other failed read keeps its own result. Both messages get " --no-female leaves the female table out." appended. Only then does formatPo run.

None of that is about PO. It is the general question of which tables a command works on. The sheet export needs the same four things: the table, the reference, the reference's code page and the female table. The statistics and the checks probably read them the same way too. So I am moving the reading into a shared piece under cli. That piece has a TableArguments struct holding table, reference, referenceCodePage and noFemale, which the options bind to. It also has a CommandTables result holding the read table, the reference with its resolved code page, and the female table file, filled by readCommandTables. po-export keeps only changedOnly and output of its own. In the same spirit, the exchange side's sameEntryCount check moves out of the PO code into its own header so a sheet import can use it.

I could instead have let each command keep calling readTalkTable and readFemaleTableBeside, with only the female refusal message made shared. I don't like that. The refusal and its hint, the code-page fallback and the read order are exactly what should not differ between commands. Keeping them in one function also means the option wording and the error text stay the same everywhere.

With the tables read up front, runPoExport builds its PoTables only once the result is ok. That also fixes the small oddity of wrapping a table whose read failed. The reference becomes a std::optional<PoTable> in place of a unique_ptr, since it only lives for the formatPo call. formatPo still receives a pointer, null when there is no reference. The female table pointer still comes from the female table file. When the female table is skipped or absent, that pointer is presumably null, as it is now.

Things I must not lose: the reference is read only when --reference is non-empty. --reference-codepage falls back to the table's code page when it is unset. A failure reading the main table stops everything before the reference or female table is touched. A read-only female table is refused, not silently left out, and both female failure messages keep naming --no-female. The PoTables hold references into the read tables, so CommandTables must keep owning them for as long as formatPo runs. The codePageNumber check on --reference-codepage stays on the option.

Tests should pin po-export's observable behaviour through the shared path. They should check that the default output is unchanged, including the female messages. They should show that a read-only dialogF.tlk is refused with the --no-female hint, and that --no-female then succeeds without female messages. An explicit --reference-codepage should decode the reference differently from the default. A missing reference file should be reported as a failure. Once the sheet export exists, the same cases should hold for it, since that is the point of sharing.